The default JPEG quality of 80 is spelled out in three places: the quality-parsing helper and two separate image-writing call sites. If someone changes the default in one place, the others silently disagree. The saved file, the scrap item and the quality prompt should all agree on a single default.

Right now this file defines its own kDefaultJpegQuality of 80 in its anonymous namespace. write_numbered_file passes it to settings_read_int when Output/JpegQuality is absent. The scrap-item builder has an identical private copy. The text-parsing header declares kDefaultQuality for quality_from_text. All three are 80 today, so nothing misbehaves yet, but the duplication invites drift.

I'd rather keep one constant than three. I'm putting it in output/image_writer.h, beside the type names and the writer that actually consumes the quality, instead of leaving it in the parsing header. The writer callers shouldn't have to include a text-parsing header just for a number. That means the parsing header loses the definition and its comment points to image_writer.h. Its source file gains the include. Both local constants go away, and the reads use kDefaultQuality. This file probably already includes image_writer.h for image_write_as, but that's worth a check. A test should pin down that a missing JpegQuality setting yields 80 in both write paths and in quality_from_text for non-numeric input.